Several sources in the bullet-pattern code and its tests have lines much longer than the width the rest of the project is held to. Long arithmetic expressions, loop headers and one-line helper bodies run off the edge in side-by-side review and in narrow editor panes, so they are hard to read and hard to diff. The pattern sources, the player-shot code and their tests should all be brought to one consistent, narrower line width and layout, with no change at all in what the code computes or what the tests check.

The pattern file currently packs many statements onto single long lines. The `flash` helper is a one-line body, the heading computation in `rotating_spread` runs far past a normal width, and the `param1` interpolation in `side_spread` is written twice: once on a single line, and once as a dangling `b.param1 =` with the right-hand side on the next line. The loop headers in `aimed_fans` and `side_rings` carry both the `pattern_param2` bound and the `max_shots_per_update` cap on one line. `splitting_spawners` puts its first-update assignment and a conditional heading choice on the same line as their `if`. None of these is wrong, but they don't fit the width the project is moving to, and the layout is not consistent from one place to the next.

What I need is a mechanical re-layout that leaves the token sequence exactly as it is. I'll rewrap each long expression at its binary operators and keep the continuation aligned with the operand it continues. For example, the `rotating_spread` heading breaks after `base +`, after the `*`, and again after the `-` that precedes the final `p.pattern_param3 * 0.5f`. In the `for` headers I'll put init, condition and increment on separate lines. A braced `if` body or a statement inside an unbraced `if` goes on the following line. I won't add parentheses, split expressions into temporaries or rename anything. Doing any of that would make it harder to see at a glance that behaviour is unchanged, and with float arithmetic, regrouping could even shift results slightly.

The main risk is precedence and evaluation order in the wrapped float expressions. For `b.param1`, the product `(p.param1 - p.speed) * static_cast<float>(i + 1)` must still be divided by `static_cast<float>(p.bullet_number)` and only then added to `p.speed`. The new line break must not suggest, or create, a different grouping. The same applies to `child_speed` in `splitting_spawners`, where the division by `p.bullet_number - 1` stays inside the `0.2f + 0.8f * ...` term. In `side_rings` the `from_radians` argument has to remain one sum. The conditional heading in `splitting_spawners` still applies only when `k > 0`.

The same width applies to the other sources that change alongside this one. In the player-shot code, `focused_look` splits its four power-tier returns so that `player.shot4_speed` wraps. `main_volley` moves the `fire_at` call under its `for` in each power-gated row, and `orbiting_ring` wraps the `spawn_flash_row` point. In the tests, the long `ElementsAre` matchers are rewrapped, the `fire` helper gains a multi-line body and the loop in `positions` is wrapped, and trailing comments each gain one more space before the `//`, keeping them aligned. The `cases[]` table in `CountsWithoutAValidStepFireNothing` is re-packed into rows. The values and their order have to stay exactly as they are, since each entry pairs a family with a bullet count and a step.

There is no new behaviour to test. The check is that the existing suites still pass unmodified in substance. The `Families` tests cover most of this file: `RotatingSpreadVolleyAngles` checks the rotating-spread headings, `SideSpreadOrder` pins the `param1` of 0.3, and `SideRings` pins the four ring headings and the x position. The `Player_Shots` tests pin the volley positions and orbiting-ring headings. If any wrap had altered an expression, those expectations would probably move. I'll also confirm the build is warning-free, because a misplaced line break around the `if` in `splitting_spawners` could make the indentation misrepresent which statement the condition controls.

Finally, I'll run the formatter over the whole directory, not just the files I touched. Any other file with overlong lines should be reformatted the same way, so the tree stays uniform and a later check on formatting doesn't flag untouched code.